The progress window always gives its bar the English screen-reader name "Progress" when the window has no caption, even after the interface is switched to another language. Screen-reader users should hear that name in the chosen language, the same as the rest of the translated UI.

At present the bar's accessible name is hard-coded to "Progress" in two places. One is the constructor. The other is setCaption, which falls back to it whenever the caption is empty. Other windows, such as the help window and the about box, are getting a setTexts entry point that applies shown texts. So the progress window needs a way to take a translated fallback name too. I keep the fallback in a member, progressName_, that defaults to "Progress". The constructor and setCaption read that member instead of the literal. I give setTexts a plain QString rather than the whole texts table, so this small widget stays free of the language layer.

When setTexts runs, the new name should reach the bar only while the window title is empty. Otherwise it would replace a caption that is showing. A later empty setCaption should then pick up the translated name. The header needs the new declaration and member. Whichever caller switches languages probably still has to call setTexts, and that needs a look. A test should check three things. First, the default name is "Progress". Second, setTexts renames the bar while there is no caption but leaves it alone while a caption is set. Third, clearing the caption afterwards restores the translated name.